A process that forks while it holds a PN532 connection should not lose that connection when the child lets go of it. This holds whether the child calls closecomm or simply exits. Today, with libnfc in use, the child's cleanup talks to the chip: it sends a power-down and can leave the line with other settings. The parent's reader goes to sleep under it. Only the parent's own close should ever put its chip to sleep. The child should release its copy quietly and leave the line's settings, exclusive mode, lock and chip state as they were.

A Connection holds a libnfc device in its nfc member when NFC support is built in. letGo resets that member and then closes the line, and the Connection is destroyed in the same way. After fork, the child has a byte-for-byte copy of this object. The nfc pointer in the child refers to a device whose file descriptor is shared with the parent. Closing it from the child therefore does what closing it in the parent would do: libnfc puts the PN532 into power-down and restores the line. The existing test only covers a plain reader where the child calls closecomm. It checks settings, exclusive mode and the lock, and it never exercises the libnfc path, so it passes.

There are two ways a child lets go. One is closecomm, which probably ends in letGo. The other is ending through exit(), which runs static destructors. The connection table is probably static, so its Connections are destroyed and their nfc members reset. Both paths must stay silent towards the chip. I plan to store the creating process's pid in the Connection as a const owner member. A single helper, forgetIfInherited, then releases the unique pointer without closing when getpid() differs from owner. I call it at the top of letGo before the reset, and from the destructor, so either path leaves the device untouched in a child. This needs unistd.h next to the nfc include.

I could instead register a pthread_atfork child handler that walks the table. That means tracking global state and arguing about the order of locks in the handler. A per-object pid check is local, costs one syscall at teardown, and also covers Connections that are held elsewhere through the shared_ptr. The released device leaks in the child. That is acceptable: it is the parent's object, and the child's memory goes away with it. closeLine still runs in letGo. The plain-reader case already shows that closing the child's copy of the line leaves the parent's settings, exclusive mode and lock alone, so I leave closeLine as it is.

The test becomes data-driven. There are three rows: plain reader with the child closing, PN532 with the child closing, and PN532 with the child calling std::exit(0). The exit row is there so that static objects are really destroyed; _exit would skip that. The parent runs turn_on before forking so the chip is awake. A small lambda records the line's settings, its TIOCGEXCL state and whether a non-blocking flock fails. I compare this snapshot before and after the child, instead of hard-coding exclusive as true.

After the child is gone, the parent must still drive the chip. turn_off, turn_on and closecomm must all succeed. For the PN532 rows, the emulator's log must show "power down" exactly once, and that one comes from the parent's own close. This count is the real check: without the fix, the child's cleanup adds a second power-down. I also print the handle in the open assertion so that a failure says why.